When a slaughter report breaks by company, the same day prints once for each company. Each of those days gets an outline entry that reads only "Abate" plus the date, so the entries look identical. Anyone navigating the outline cannot tell which company's pages they lead to. Each entry should name its company.

In slaughterDayGroup the day header's outline entry has only a caption, "Abate", the dataAbate field and kDateFormat. With company breaking on, the day group repeats per company, and the outline shows duplicate "Abate 04/03/2024" entries. The date alone cannot tell them apart. The outline entry now carries a detail caption and detail field, and a value is appended in parentheses only when the field has one. So I point the detail at "empresa" with the CODIGO_EMPRESA field. Reports without company breaking, where the field is probably empty, keep their plain text.

Changing the caption or date format instead would not work. Only the company value distinguishes the entries. Because the struct grows two members, other reports that build OutlineEntry with three-element braces switch to assigning the members. A test should run two companies over overlapping days and check that the top-level outline texts read "Abate <date> (empresa N)" in production order.